Each console window carries its own copy of facts about its model: the display name it compares against the current-model setting, which receive thread and frame format it uses, which answer codes count as the device's first reply, and where its last-opened workspace is stored and how that is written back. The workspace selector holds a second copy of some of these. When a model changes or a new one is added, those copies drift. The console should take model identity from the shared per-model description and keep only what is truly console-specific.

Right now ConsoleProfile::forModel is a switch over ConsoleModel. It returns, per model, a literal name such as "Bravik", a FrameSet value, a pointer to the SystemSettingData member that holds the last-opened workspace, and a writer function for that setting. Halcor is the odd case, reached by falling out of the switch. The constructor switches on FrameSet to choose between vx_hid_new_recv, vx_hid_Halcor_recv and vx_hid_recv. isCurrentModel compares CurrentModel against the literal name. recordLastWorkspace and currentWorkspaceName go through lastWorkspaceField and writeLastWorkspaceOpened. isFirstAnswer is a second switch over the model with hard-coded command codes.

The problem is duplication. The workspace layer already describes every model with its own name, settings key and last-opened member, and the project now has a DeviceModel enum with a DeviceModelInfo row per model. It holds the display name, command set, first-answer check and workspace directory, prefix and key. The console keeps its own enum and its own copies. A model added in one place and not the other fails without any error. Examples are a wrong name comparison, which hides the window, or a last-opened value written under another model's key.

I make ConsoleProfile hold only a DeviceModel plus the three things that are purely console behaviour: whether the driver device is closed, and the two log strings. I add an info() accessor that returns deviceModelInfo(model). forModel then sets the common defaults and overrides them only for Halcor: closesDriverDevice false, "析构函数 Halcor" and "MainWindow_Halcor deal_MainWindowOpen() ". The receive-thread switch moves to info().commandSet with CommandSet::Newer, Halcor and Dalvo. isCurrentModel compares against info().displayName(). isFirstAnswer just forwards to info().isFirstAnswer(cmd). I make it non-virtual in the header, because the codes are model data now, not something a subclass should override. Any subclass that still overrides it needs a look.

For the last-opened workspace I could have put the settings member pointer on DeviceModelInfo. But that would pull SystemSettingData into the device layer. The workspace layer already owns lastOpened and a writeLastOpened. So the console asks WorkspaceModelInfo::forModel(m_profile.model) and uses those, which leaves one writer per model instead of two. That function has to accept DeviceModel. The four per-model workspace headers are no longer needed here. The old per-model write helpers such as writeLastWorkspaceOpened_Gorvan may become unused elsewhere, and that still needs checking.

Every place that builds a console with ConsoleModel::X must switch to DeviceModel::X, and the old enums go. Some behaviour must be preserved. Dalvo's Dalvo-specific last-opened member is the plain LastWorkspaceOpened, not a suffixed one. The new row must map it the same way. The first-answer codes must match the old table exactly. For Gorvan and Halcor that is 0x1101. For Bravik and Fennic it is high byte 0x11 or 0x12. For Dalvo it is 0x1003, 0x1004, 0x1006, 0x100B and 0x100C. Gorvan, Bravik and Fennic all used the new frame set, so they should all map to CommandSet::Newer.

Tests should check the following for each DeviceModel. The display name equals the old literal. The command set selects the same receive class as before. isFirstAnswer accepts and rejects the same codes, including boundary ones like 0x1300 for Bravik. recordLastWorkspace writes the same settings member and key that it wrote before. Only Halcor should have closesDriverDevice false and the Halcor log strings.